The test helpers only accept 8-bit binary PPM references and always collect fixtures from the whole images tree. The new TIFF and EPS reader tests need 16-bit reference decodings compared at 8 bits, and they need to gather only the pictures from one format's folder.

Today ReadPpm returns an empty picture (width 0) unless the header is P6 with maxval 255. Pictures() walks every folder below tests/data/images and returns each file that has a ".ppm" beside it. TIFF fixtures probably come with 16-bit references, which would be rejected. A TIFF test that only wants TIFF files would also pick up every other format. So I will also accept maxval 65535 and narrow each big-endian sample with v div 257. That matches what an 8-bit decode should produce and keeps the Ppm type and MaxDifference unchanged.

For the fixtures, I give Pictures a folder argument that defaults to the empty string, so existing callers still walk the whole tree and a TIFF test can ask for its own subfolder. I prefer this to filtering results in each test. The header comments need updating to match. Tests should show a 16-bit reference compares within tolerance, and that an empty folder argument still yields every fixture.